The frame has a public setter that exists only so the fuzzer can pump more often than the game does. Tests and the fuzzer should bound a text that loops without waiting through the game's own pump interval alone, so no test-only knob remains in the frame's interface.

Today KeepResponsive counts blocks against blocksPerPump_, which defaults to kBlocksPerPump and can be changed through SetBlocksPerPump. The fuzzer sets it to 1u<<10 and lets its pump report closing on the fourth call. A reader test, ALoopingTextPumpsAfterTheBlocksItWasGiven, checks that with 1 or 10 blocks per pump the page holds exactly 3×blocks "A"s. The setter serves no game purpose, so I would rather drop it and compare against kBlocksPerPump directly. The alternative is to keep it as a test hook, but that leaves a second code path that the game never uses.

With the setter gone, the test has nothing left to exercise and goes too. The existing TextThatLoopsWithoutWaitingStillEndsWhenTheProgramCloses test, which expects three pumps, still covers a looping text ending. The fuzzer has to be bounded another way: its pump returns 1 only on the first call and then reports closing. A loop then ends after at most two of the game's own intervals. The fuzzer's comments and the KeepResponsive comment in the header need updating to match.